In the sanitizer build, the tests cannot tell that the programs run under AddressSanitizer, because the test code itself is not instrumented. So the valgrind test does not skip, damaged-picture runs keep their address-space limit, and the scanner failure test's early leak check never happens. The tests should detect the sanitizer build reliably.

Today several tests branch on `__SANITIZE_ADDRESS__`. That macro only describes how the test file itself is compiled. The test code is built without instrumentation, so those branches are dead in the very build they target. The valgrind check runs against ASan programs, `ulimit -v 512000` is applied to a runtime that reserves far more address space than it uses, and `__lsan_do_leak_check()` is never called before SANE's reader thread can be cancelled while it holds an allocator lock. What does hold in that build is that the sanitizer runtime is linked into every program. I can declare `__lsan_do_leak_check` as a weak extern "C" symbol and test its address at run time. That also lets me drop the conditional include of the lsan header.

I am putting this behind two helpers in the test utility file, one that answers "under ASan" and one that checks leaks now (and does nothing elsewhere). I am also moving the `TESSARIN_SOURCE_DIR` and `TESSARIN_BINARY_DIR` lookups behind functions there, so the macros only need defining for that one file. Every place that pasted a macro into a string literal has to become string concatenation, including `kCli`. A standalone LeakSanitizer runtime would probably also register as ASan, which is acceptable here. In the sanitizer build, the valgrind test should skip and the jammed-scanner test should finish.